When a multi-block transfer fails, the sweep blames more blocks than are actually bad. A run that fails as a whole condemns its first block even if that block is fine. In non-destructive mode, a test-data write that cannot land where it should gets every block of the run reported, when only one is at fault. After such a failure the scan also resumes at offsets that no longer line up with run boundaries.

Only blocks that fail when tried on their own should be reported. Each neighbour in the run should still be read, written and restored, so the bad-block list stays accurate.

Today a run that moves nothing condemns its first block. The scan then tries the next block alone and restarts full runs from there. With a failed seek at block 16, that gives the sequence R0+16, R17+1, R18+16, R34+16, R50+14, and block 16 is reported without ever being tried by itself. The command-line test shows the same flaw: the run over block 40 fails whole and drags in 38, so the list ends "5\n38\n40\n".

In the non-destructive path, a misplaced seek on the test-data write of the run at 16 leaves the whole run unwritten, and all of 16 through 31 are reported. The cause is that the kernel fails a multi-block transfer as a unit when one block in it cannot be moved. A failed run therefore says nothing about which block is bad.

I want one retry rule, shared by reads and writes, that tracks three things: the run length to ask for next, the nominal blocks_at_once, and a singles_end marking where one-at-a-time retrying stops. A multi-block transfer that moves nothing condemns nothing. Its blocks are instead tried singly up to the end of that run, and full runs then resume on the original alignment, as in R32+16 and R48+16. A block is bad only when a transfer of that block alone moves nothing.

For writes, a write_each_block helper falls back to one block at a time when a multi-block write stops short, and reports each block that fails alone. I prefer this to the current shortcut of condemning the head of the run, which is wrong whenever the bad block sits elsewhere in the run.

The edge case that matters is a seek that lands one block off. If a single-block write at 16 lands on 17, or a run's write lands on 32, it would overwrite data that was never saved. So nothing may be written at a misplaced position: block 16 is reported, and its neighbours are still written and read back one by one. The seek-skew rule in the test drops its last field so that every seek to 16 after the fill read is skewed, which exercises the single-block retry as well as the run.

The tests should pin down several things: the exact transfer log, spelled out through a one_at_a_time helper; two seek errors (one for the run, one for block 16 alone); output "16\n" only; the image unchanged; and the command-line lists losing the spurious entries. The block-size ceiling, now 1 MiB, and the area_bytes limit of 0x7FFFF000 move with this work, along with their refusal test.